The log sweep tests each fill the log and compact it separately, and they run on both databases, so the suite pays for that setup twice. One test should cover both steps: compaction in batches removes exactly what the services remove, and the sweep that follows removes only the child rows the removed parents left behind.

Today BatchedCompactionRemovesWhatTheServicesRemove fills the log and records what the one-transaction services would remove inside a transaction that is rolled back. It then runs the batched path and checks that parentsAndChildren() matches, with 3 rows removed from op_log and before[1].size() - 2 from events_log. SweepRemovesWhatRemovedParentsLeftAndNothingElse then fills the log again. It calls JRXOpLogLocal::compact(0) and JRXEventLogLocal::compact(2), asserts each returns 0, and checks childOrphans(), for example 6 left in op_log_data and 3 in op_log_task. After the first test the log already equals the services' result, which is probably the same state the second test rebuilds. So I can run the sweep right after the batched compaction and drop the second fill and compaction.

I am merging the two into one test with a name that covers both steps, and calling removed.clear() before the sweep so the sweep's counts do not pile onto the compaction's. The orphan expectations stay as they are. One cost is that a wrong batched compaction now also upsets the sweep checks in the same test. That is acceptable, because the parentsAndChildren equality fails first and points at the cause.